The Wayland back end keeps its own copy of the slideshow's pixel size, next to the one the output list already holds for detecting moves. The two copies can drift apart. The size should live in one place that the back end reads, and behaviour should not change.

Today `TakeSlideshow` returns a `std::optional<Size>`. Once the slideshow's output has a width above zero, it records that output in `shown_on_`, stores `o->Pixels()` in `shown_size_` and returns the size. The back end then copies the returned size into its own `size_`. `SlideshowMoved` compares against `shown_size_`, so two copies of the same value exist. I'd rather not keep the optional and have the back end cache the value. Instead, `TakeSlideshow` becomes a plain success flag and `Outputs` gets a const accessor for the stored size. The back end then drops `size_` and asks `Outputs` for the size.

The edge case is reading before a successful take. The accessor then returns whatever `shown_size_` starts as, so callers must check the flag first. Every back end use of `size_` needs a look to confirm it now goes through the accessor. Alongside this, `KeyboardTaken` is folded into `KeyPressed(KEY_RESERVED)`, and `OnWholeLogicalPixels` becomes `rt::OnWholeLogicalPixels`; its new home probably needs a look. A test should pin down the following: the take returns false with no slideshow output or when its width is at most zero. After it returns true, the accessor equals that output's `Pixels()`, and `SlideshowMoved` compares against exactly that value.